The table-driven math tests for the interpreter's binary operators, conversions and unary negation/not have grown long. Many rows check the same path over again: mirrored operand orders, several plain sums that take the same route, and the same error raised for nearly identical type pairs. The tables are hard to read and slow to maintain, and each new row adds less than it costs. I want each table cut down to one representative row per distinct behaviour. Every wrap, tolerance, sign-of-zero, shift-count and error message the tables now pin should still be covered.

The binary-operations table in MathTest builds a small program for each row. The program pushes the left and right operands, then applies op.right.left, and the test checks the pushed result's type tag and its real or text value, or an error message that starts with "!". The conversions table and the unary list follow the same pattern. Over time the tables have picked up rows that exercise one code path several times. For add there are D+D, D+L and L+D, and the mirrored pair adds nothing the first did not. Sub, mul and div have more than one plain arithmetic row, and "Execution Error" or "Cannot operate on string type" shows up for pairs that differ only in whether an operand is a variable. Comparisons repeat the bool truncation rule from both sides.

I mean to keep one row for each behaviour that actually differs. What matters is the surprising edges. int32 add wraps to INT_MIN32. INT_MIN32 / -1 gives INT_MIN32 without a trap. int32 65536*65536 gives 0. rem on a double -2147483648 by -1 lands on INT_MIN32. mod gives fmod's answer on large whole numbers and keeps a negative zero for VR(-6) mod 3. A divisor of 1e-11 counts as divide by zero for both div and mod. Shifts cover count 40, count 259 taken by its low byte, count 33 on an int32 with a double or an int32 count, count 64 on a negative double filling with the sign, and an int32 shifted by a double count of 70. The 2e-5 comparison tolerance, the 0.1+0.2 equality, the bool truncation where 0.5 counts as true, the int32 wrap in slt, the unsigned-byte text ordering, and the rule that a missing text is greater than any other string all stay. So does at least one row for each error message: DoAdd, DoSub, DoMul, DoDiv, DoRem, DoMod, DoAnd, DoOr, DoXor, DoShl, DoShr, DoSet, "illegal array use" and "Variable is malformed".

I could fold the tables into a generated cross product of types, but that would hide intent behind a loop and make failures harder to read. Keeping explicit rows, fewer of them, and keeping the explanatory comments next to the rows they describe keeps the tables honest. The comments about mul truncating the repeat count, the 64-bit double shift, and missing texts sorting last still have a row under them.

For conversions I keep one row for each interesting source and target. These include the float rounding of 0.1, the out-of-range double to int32 giving INT_MIN32, the 0.5 and 0.51 bool threshold, the "1e+020" text form, 16777217 snapping to 16777216 as a float, the low 32 bits of an int64, and leading-number parsing of texts including "0x10" reading as 0 and "True" not being true. Variables keep int, bool, string and text-to-int/bool rows. The error rows keep same-type conversion, variable to variable, text to text, the 'e' target, and an array. For unary ops I keep one neg and one not per type where the answer is interesting: int32 neg of INT_MIN32 staying put, not of int64 zero, not of false, and the bool neg that leaves it true. Each string error keeps one row.

Other test files in the project are probably being slimmed the same way, such as the builtin math cases and interpreter loops. Those stand on their own. This file only needs its row arrays trimmed, and the loops that run them stay unchanged.

When checking, I will make sure every error string that appears today still appears in at least one row, and that each comment still describes a row beneath it. Both are easy to break while cutting.